Several pages keep their own small copies of the same widget builders: a bold section title, a named edit box at a fixed spot. The copies drift apart and repeat each other. These pages should build their titles and edit boxes from the program's shared page-text helpers, so every page looks and is named alike, without changing how any of them appears today.

This file has its own helpers. section() makes a label through pagetext::line at x 12 and then bolds that label's font. edit() creates a QLineEdit by hand, sets its object name and its geometry (width by 22 high), and gives it pagetext::textFont(). The shared pagetext module is gaining a bold-line builder and an edit-box builder that does the same construction and placement. Keeping local copies means the next fix has to be made in two places. So I'll drop section(), and edit() will get its box from the shared edit-box builder, still applying textFont() afterwards. Its object name, geometry and font stay the same.

Callers of section() have to move, probably to the shared bold line. One catch: that builder sets a fixed Arial 11 bold, where section() bolded whatever font line() gave. I still need to check that line()'s font is that same face and size, or titles could shift. A test should check that the titles and edit boxes keep their object names, geometry and fonts.